The multi-monitor end-to-end test checks area captures and the magnifier on every monitor, but it never checks that repeating the last capture works there. A repeat on a non-primary or offset monitor should refresh the same rectangle at the same size and end cleanly. Without coverage, a regression on such layouts would go unnoticed.

Right now AreasMagnifierPicksAndFullscreenOnEveryMonitor captures an area on each monitor and compares the saved image, `there`, against the window pixel by pixel. Then it moves straight on to fullscreen. The repeat-capture command never runs on these layouts, and it is the path most likely to mishandle desktop offsets. I'll snapshot `Files()`, issue `Command(kRepeatCaptureId)`, and take the result with `NewCapture(files)`. I'll assert that width and height match `there`. Finally I'll require `FlowEnded()`, so a repeat that leaves an overlay hanging fails the test. Comparing size rather than pixels keeps the check robust if the content has changed since the first capture.

Two test-harness fixes go along with this. Parameterised test names contain '/', which breaks the failure screenshot path, so TearDown replaces it with '_'. Drag also has a weakness on large desktops: the overlay may still be freezing when the mouse press lands, and the press then goes to the window underneath. So before pressing, Drag waits until the crosshair shows red beside the pointer.